New tables created over a DBF connection always get their files named after the table as the user typed it, with upper-case extensions (Lines.DBF, Lines.DBT). Users who work with other tools or case-sensitive file systems want an option that gives new tables all-lower-case file names instead (customers.dbf, customers.fpt, customers.cdx). Tables opened later must still find memo and index files in either case.

Today CreateTable passes the table name straight to MakeDBFTable. It then takes the resulting FileName() to collect the pre-existing files, to clean up after a failed create, and to register the table. So the casing of the data file comes from the name as given, plus whatever extension the table object adds. To support lower-case naming, I want the database to carry a LowerCaseFileNames flag, set from the connection option, and to decide the file name before building the table. When the flag is on and the name has no extension of its own, I pass LowerAscii(name) + ".dbf". The table object then derives its memo and index names from that lower-case extension. Doing this up front beats renaming files after creation: the rollback path and RegisterTable keep working unchanged on table->FileName(), which I rename to tableFile so it doesn't clash with the new fileName. A name the user already gave with an extension is left alone. The registry still keys on the table name, so queries in any case should resolve.

The length check on name stays as it is, and adding ".dbf" probably needs no new bound, though that is worth a look. A test should create tables with the option on in two formats, then turn it off for a third. It should check that every file the lower-case tables produce is lower case, and that the third table keeps its upper-case extensions. It should also rename memo and index files into the other case and confirm reads and inserts still work. That last part depends on the store's case-insensitive lookup, which I still need to verify.